The in-patient request window has a Send for Payment button, but it does nothing. The ward-request inbox shows it, so a clerk cannot send a ward's exam request to the cashier for payment before the exam. Clicking it should do four things. It should ask for confirmation. It should file every coded line under one assessment number and mark each line's own ward request with that number. It should then print and close the window. A request with no entries should be refused and use no number. Two workstations sending at the same moment must never get the same number.

Today the build code leaves cmdSendPayment unwired, together with Schedule Exam, Supplies, CDF and E-Mail, so a click on it has no effect. The save path, SaveInPatientRequest and PrintRequestForm, already exists. So does the cash-assessment writer that the out-patient side uses and that OutPatientAssessment.h declares. What is missing is a handler that gathers the window's header and grid into an assessment request, hands it to that writer, and then tidies up the form.

The handler first asks the "Payment will be made first in the cashier…" question and stops on anything but Yes. Next it copies the patient fields and the doctor, reason and brief history into the request. It then walks the grid from row 1, taking department, code, quantity, amount, the film columns 12 to 18, and the reader and reader fee from columns 34 and 36. One point matters here. The window already has a single SourceRequestNum, and the obvious move is to treat that as the only ward request. But one window can hold lines from several ward requests, and each request number sits trimmed in column 29 of its own line. So I carry it on every line, and the writer can then mark every ward request under the new assessment number instead of just one.

The empty case must be checked before anything is saved. If codedLines() is zero, I show "There are no entries to be saved." and return, which means no number is taken and the counter is left alone. After a successful save I disable Send, Save and Save&Print so a second click cannot send the request twice. I print through action() so that a printing failure is reported without keeping the window open. Then I log the click and unload the form. The header needs the new private slot, and the build needs an onClick hookup. I also rewrite the comment there, which still lists Send for Payment among the unwired buttons.

The first test should fix the observable outcome. It uses two ward requests, N1 and N2, on two grid lines (XR and CT), and Yes is answered. Exactly one confirmation should be shown. tbCashAssessment should then have four rows under RefNum CT1: each exam line plus the reader's fee line each carries, whose reader is "0". The two non-MD rows both carry CT1, and the first carries IdNum 7001. Both nurse-communication rows should now read RequestNum CT1 with RecordStatus X. No tbRadioCharges rows should be written, since sending for payment is not charging. One "ASSESSMENT ENTRY; HOSPNUM:H100" log entry should appear, and after deferred deletes run the form should no longer be loaded.

The second test covers the empty window. It should show the no-entries message, leave tbAssessmentNum at 1, write nothing to tbCashAssessment, and keep the form open.

The last test is about numbering under contention, which matters as soon as two workstations send together. On a fresh file database I open a transaction on the first connection and take a number. A second thread opens its own connection, flags that it is about to ask, and then takes a number inside its own transaction. The main thread waits for that flag, commits, and joins. The second thread should block on the first transaction rather than read a stale counter, so the pair comes out as XR1 and XR2, the counter ends at 3, and the thread records no exception. The flag only shows the second thread is about to ask; it does not prove it is already blocked. A pass is still meaningful, though: if the counter were not locked, the two numbers would probably collide. I capture any error in a string rather than letting it escape the thread.